The device simulator program cannot be made to refuse a particular command. Today it either answers everything or injects faults in general. Nothing makes it reject one setting, such as a temperature limit of 38 on TEC 1 channel 1, while it still accepts other commands. We need a command-line option, `--refuse TEXT`, that can be repeated. With it, the simulator answers NAK to any frame whose command starts with that text, the device keeps its old value, and every other frame is answered as usual. The option must appear in the help, and a missing or empty text must be a usage error.

The simulator's settings already cover link, address, pacing, faults, passwords, status and delays. Every option that takes a value is listed in `kWithValue` and described in `kUsage`. None of them can refuse a specific command, yet the tool's tests need one. A load must fail when the device turns one value down, and that is a different case from a device that acknowledges a value and does not apply it. The in-process test device already has `refuseCommand` for this. The standalone program has nothing like it, so its behaviour is out of reach from the command line.

I'll add a repeatable `--refuse TEXT` that collects prefixes into a vector of strings in `Settings` and goes into `kWithValue`. A frame whose command starts with any stored prefix gets a single NAK byte (0x15). The device state is never touched, so a later query still returns the old value. Matching by prefix lets "TMP 1 1 38" catch "TMP 1 1 38.000000" as the host formats it, while the query "TMP 1 1" still gets a reply. The refusal is not used up after one match: the same "SCL 3" is refused twice in a row. An empty prefix would match every frame and make the simulator useless, so the parser should reject it with exit code 2, the same as a missing value.

The test starts the program with two refusals. Both refused commands must get exactly the NAK byte, including a repeat. A query on the refused channel must still read 50.000, and a different value, SCL 4, must be accepted and read back as 4. The help test should also find "--refuse", and the bad-option list should include `--refuse ""` and a bare `--refuse`.